The suite builds only where long double is the x87 80-bit extended format. On any other processor it fails to compile. Real arithmetic, rounding and constants should work on every processor and give the same bits everywhere, so results can be reproduced across machines.

Right now ROUND in this file takes a Real that is assumed to be long double. It rounds with rintl, which rounds to nearest with halves going to the even neighbour. It checks the result against the 32-bit range using long-double literals with the L suffix and raises run-time error 207 (invalid_float_op) when the value falls outside. Once Real can be a software type, rintl and L literals no longer make sense for it. The software real type supplies its own ROUND with the same meaning, and a second definition here would collide with it. So I put this function under a guard that compiles it only when SOM_SOFT_REAL is off.

Inside the guard I write the bounds as exact _x literals rather than host constants, so every Real constant in the suite is spelled one way. For long double the values do not change. I still need to check whether the maths functions in the rest of this file assume long double. A test should pin the ±2147483648 edges, exact halves, and error 207, and it should pass on both implementations.